A load of all the MASTER files can be asked for again while one is already running, for example from an event handler during one of the load's yields to the message loop. The second load empties the folder list that the first one is still walking, which corrupts the result. That second request should be refused with a log line, and the load already running should finish unchanged.

LeggiTuttiMasters first calls SvuotaDatabase and then scans folder by folder, yielding to the message loop at every step. A handler that runs during one of those yields can call LeggiTuttiMasters again. That nested call empties the database and the tree while the outer call is still iterating over them. I'll add a function-local static "in progress" flag. A nested call logs "LEGGITUTTIMASTERS: caricamento di <folder> rifiutato, un altro è in corso" and returns false. Everything runs on the single UI thread, so a plain bool is enough and no atomic is needed. A small RAII guard clears the flag on every exit path, including the try/catch and the early returns, so a later load is never locked out. Queuing the request or disabling the UI would be more work for no clear gain. The header comment also needs to describe this behaviour.

The test should call LeggiTuttiMasters from primaDelPasso. It should check that each nested call returns false, that the outer tree is intact, and that the log line is present (the log is in Windows-1252). It should then check that a normal load succeeds once the first has ended. If I use a trailing "/" on the work folder there, NomeRelativo should also skip the extra slash so that the folder names stay the same.